When a program folder is copied or moved somewhere else, every plug-in gets probed again. The format cache only matches on the full path, even though the files are identical in name, size and modification time. The cache should recognise these relocated plug-ins so that startup does not repeat all the probing after a copy.

Right now `PluginFormatCache::find` looks up `entries_` by the exact path. It returns the entry only when the stored size and modifiedMs match, and otherwise returns nullptr. A copied folder changes every path, so every lookup misses and every plug-in gets probed again. The fix is a fallback. If the exact path is present, it stays authoritative: a size or time mismatch there still means the file changed, and I return nullptr without searching elsewhere. Only when the path is absent do I scan the entries for one with the same file name, size and modifiedMs. I considered keying the cache by name, but that would throw away the exact-path behaviour. A linear scan is acceptable because it only runs on misses and the cache is small.

Edge cases: two different files could share a name, size and time. That is unlikely, and if it happens the first match wins. The header comment for `find` needs to describe the fallback. The test should copy a plug-in into another folder, restore its modification time, and check that the cached name ("Remembered") is used instead of a fresh probe.